The overview window has no way to jump to what it lists. Clicking an entry there should bring the journal to the front, positioned on that line. For an account, it should bring the ledger to the front, showing the account and selecting the booking's line. Users need to move from the summary straight to the detail.

Right now Ansichten only reacts to clicks inside its own windows. journalKlick moves the chart and ledger from a journal line, and kontoZeileGezogen moves the journal to a booking. Nothing lets an outside window ask for a journal position or a ledger account. There is also no event that raises the journal or ledger window; only kontoplanZeigen exists, and it is for the chart. I'll add two entry points, each firing a new "show" event. The holder turns these into signals, and T_Journal and T_Konto connect them to talpo_.bringeNachVorn.

For the journal, I reject any position below 1 or above anzahl() before calling geheZu, then fire journalBewegt and journalZeigen. For the ledger, I release the fixed account choice so the ledger follows the chart again. I try kontoplan_.geheZuKnr first. If that fails, probably because the chart is mid-edit, I set the ledger's account directly and leave the chart's cursor alone. After that I mark the Bnr if one was given and fire kontoGewechselt and hauptbuchZeigen. Tests should check that out-of-range positions do nothing, and that an edited chart keeps its cursor while the ledger still switches.